The per-sample hot loops in the signal chain, the pedal saturation and the compressor's gain-target computation, are written as ad-hoc scalar loops inside each class. They should live in one shared place where they can be tuned for speed and tested on their own, while the audio output stays exactly the same as today.

Right now `saturate` in the signal chain's anonymous namespace walks `2 * n` interleaved samples. For each one it computes `FloatMath::tanh (1.8f * x)` and keeps the result only when `wetEnable[i / 2] > audibleWeight`, so one enable weight covers each stereo frame. `PedalCompressor::computeTargets` has its own branch-free loop: it clamps `fabs(input)` to `levelFloor`, takes `inverseCubeRoot` of the squared overshoot, clamps that to 0..1, and picks it only when `level > threshold`. I want both in a shared kernel unit with plain pointer and scalar interfaces, so each caller hands over buffers instead of templated value wrappers.

The non-ramped saturation call is only reached when `wetEnable.value > audibleWeight` already holds, so the per-sample select there always chooses the saturated value. That path can become an unconditional saturate over `2 * n` samples. The ramped path needs a variant that takes `n` frames, the raw ramp data and `audibleWeight`, and it must keep the two-samples-per-weight layout. Tests should check both saturation paths and the compressor targets against the old scalar formulas. They should cover a ramp weight exactly equal to `audibleWeight`, which must stay dry because the comparison is strict, and a level exactly at `threshold`, which must give a target of 1.